When the NEC check cannot write its deck or report file, the CLI only prints "Error writing <path>" and gives no cause. Users need to see why the write failed, in their language. That message should come from the project's shared whole-file writing, not from a separate writer kept for this one check.

Today `nec::WriteCheckFile` writes the bytes to `path + ".tmp"`, renames that file over the target, and removes the temp file if anything fails. It returns only a bool. So the caller in `NecCommand` knows that a write failed but not why, and it prints a generic "Fehler beim Schreiben von"/"Error writing" line. The helper also repeats logic the project already has in `files::WriteFileAtomically`. That function throws a `files::FileError` carrying an error and a path, and `files::FileErrorText` turns these into localized text.

I'll delete `WriteCheckFile` from this file and have the CLI call the shared writer through a small wrapper. The wrapper catches `FileError` and returns the message passed through `OneLine`. This keeps the existing flow, where the report's failure is reported after the JSON or table output. Its declaration in the header probably needs removing too, and I should look for any other callers. Tests should check that a failed deck or report write exits with `kExitNoResult`, prints the cause and the path, and leaves no temp file behind.